When a USS numbers file names a swimmer with a birth date, and the club has a swimmer of that name stored without a birthday, the import should not attach the ID. A birthday can be missing in two ways: left empty, or the 1-1-1900 placeholder an import stores. Both should be handled alike and reported in the same words. A file line without a birth date should still match by name and store the ID.

The importer matches file lines to Kids by name, and by birth date when the file gives one. A stored birthday can be missing in two ways: an empty date, or the 1-1-1900 placeholder an import writes. I suspect the two are not handled alike today. The placeholder probably reads as a real birthday that differs from the file's, and the empty date may slip through as a match or hit another branch. Either way the user gets a misleading reason, or an ID lands on a swimmer it may not belong to. I want one rule. A stored date that is null or 1-1-1900 means no birthday stored. Against a file date that is not a match, and the problem line says the file's swimmer has "only the name" of the club's swimmer "born on a day not stored". I will not loosen the rule to match on name alone, because a born date in the file is a claim that cannot be checked.

The test loops over both stored forms. For each, a dated line is refused with the exact message and the ID left null. An undated line is then accepted and stores MARYSID with no problems. That shows the refusal comes from the date and not from the name.